The asynchronous progress dialog stays fixed in place once it appears. Pressing on its status text and dragging does nothing, so a user cannot move the window out of the way while a slow job runs. Dragging anywhere on the dialog's body should move the whole window with the pointer, and the dialog should stay modal during and after the move.

The existing test lays out the dialog in a fixed layout. It confirms that the point (200, 66) hits the dialog's content component and that (200, 96) hits the cancel button, and it never tries to move the window. The feature I'm adding is dragging the window by its body. Pressing on the status label around (200, 46) and moving the pointer should move the top-level window by the same amount. Clicks on the cancel button must still reach the button and not start a drag. I also have to be sure that being modal does not block the drag, because the dialog is the modal component and the press lands inside it. The wiring probably sits on the dialog's content or its label, and I still need to check which component actually receives the press.

For the test, I drive the peer directly through handleMouseEvent with explicit timestamps: a move, a press, two drags and a release. I also call Desktop::setMousePosition on each step, because a window drag reads the real pointer position and not just the event coordinates. Moving the window can be asynchronous on some platforms, so I pump until the screen position changes, with a 2000 ms limit. Then I assert that the offset is exactly (50, 30) and that the dialog is still modal. After that, the job is released as before.